Every test fixture that needs a scratch directory makes its own with temporaryTemplate and mkdtemp in SetUp, then deletes it in TearDown. The panel render test does the same. This boilerplate is repeated across many fixtures, and cleanup varies: some check errors, some do not. Each fixture should get a scratch folder that is created and removed the same way everywhere.

PanelRenderTest's SetUp builds a template named "igb-panel", runs mkdtemp on it and asserts the result is non-null, then stores it in dir. TearDown calls remove_all(dir), and that call can throw. The other fixtures repeat this with small differences: some use an error_code, some do not, and the lock test must also kill its child process before cleanup. I am moving all of them to a shared RAII folder member, igbtest::TemporaryFolder, whose path() gives the directory. The helper itself still needs a check to confirm how it reports a failed mkdtemp and how it handles errors during removal.

Member order matters. The folder must be declared before dir, and dir becomes a const path set from folder.path(), so it is ready before SetUp runs. In the panel fixture I put both ahead of hb and window. Because members are destroyed in reverse order, the folder goes last, after TearDown has reset the bundle path and cleared the image cache. Fixtures that derive paths such as docs or container from root must declare those after root. A test should confirm that the directory exists during a test and is gone afterwards.